When the operator returns to the main window by clicking a field, the keyboard ends up on the call sign instead of the clicked field, at least when the click is seen before the window's activation. The keyboard should go where he clicked, whichever comes first, and to the call sign otherwise.

Today onActivated always calls focusCallSign. If the window is already active when the click arrives, the click's focus wins. Without a window manager, or when the click itself activates the window, the press is delivered first. The activation then pulls the focus back to the call sign. I want an application-wide event filter that records the first press on one of this window's widgets while the window is inactive, together with the focus just before it. onActivated can then decide whether to restore the focus the click gave.

I put the decision into two pure helpers next to keyboardTarget so they can be tested without a window. clickFocusTarget walks from the pressed widget up through its parents, stopping at the window, to the nearest enabled one whose policy includes Qt::ClickFocus. clickKeepsFocus keeps the focus when there was a click and some widget has the focus, and either the focus moved or the click landed on the control that already had it. A click on a control that takes no focus, such as the card background, falls back to the call sign. The same happens when no widget has the focus at all. A press handler that moves the focus elsewhere (the frequency button to Freq) counts as a move.

I still call focusCallSign first and then setFocus with Qt::MouseFocusReason. That way the field is entered as a real click would enter it, and the contact e-mail placeholder is replaced by typing. QPointer guards against widgets deleted in between. Tests should cover the keep table and the parent walk, plus window-level rows for no click, the date field, the field that had the focus, e-mail, the card background and the frequency button.